The update check talks to two servers: our backend, which gives it the server id, and the package update server named by VH_PACKAGE_API, which lists the builds. The session's bearer token and the backend's cookies belong to the backend alone. The update server should never receive them. This must hold when it runs on another host, and also when it shares the backend's host on another port. The backend's own requests must keep both. Without this, credentials reach a server that has no need for them.

AsyncCheckUpdate::checkUpdate first asks the backend for the server id at kServerIdPath, then fetches the builds list from the update server. Both requests probably go through the same NetworkManager, so the token set with setAuthToken and whatever cookies the backend set are likely attached to the second request too. The same-port case needs checking as well. Cookie matching normally ignores the port. A jar keyed on host alone would hand the backend's sid cookie to an update server on 127.0.0.1 at a different port. A token check that compares only the host would slip the same way.

So the rule I want is "credentials only for the backend's exact origin", meaning scheme, host and port together, and not "credentials for the backend's host". The request path that adds the Authorization header and the cookie lookup both still need a look, so that they apply that rule and don't each keep their own looser comparison.

The test pins this down in updateServerGetsNoCredentials, with two rows: an update server on 127.0.0.2, and one on 127.0.0.1 on another port. The backend's server-id reply sets sid=abc. I run the check twice so that the cookie from the first reply is really in play during the second. Then I assert four things. The last backend request carries "Bearer t0k" and "sid=abc". The update server saw exactly two requests, and neither had an authorization or cookie header. The reported result is still the single expected build. The first check guards against a fix that strips the token or cookies from the backend as well.